The bridge's stream route builds its document from the project root alone. The stream now has to read the user's registry, which lives in the user's folders, and the bridge has no way to reach them. So the browser-facing stream served by `watch --bridge` cannot include what the registry holds, and it may disagree with the stream built elsewhere. The bridge should serve the stream for the same user folders that the command resolved at startup. Nothing else about the bridge's behaviour should change.

Today the Bridge constructor takes the runtime, a root path and a port. It wraps the root in a shared_ptr<const fs::path> that every connection handler captures. On the blocking pool, handle_connection builds either context_response(root) or stream_response(root), and stream_response calls stream::build_stream(root). The stream builder now needs a platform::UserFolders to find the registry. Because the bridge only carries the root, it cannot hand those folders on, and the need reaches all the way from `watch --bridge` down to build_stream.

I would rather not have the bridge resolve the user folders itself inside the handler. Doing that would repeat the environment lookup on every request and could diverge from what the command already resolved in env.folders. Instead the folders get passed in at start. bridge::start, the Bridge constructor and stream_response each gain a UserFolders parameter. The constructor takes it by value and moves it into a small read-only struct holding root and folders. That struct replaces the shared root, so each handler still captures a single shared pointer plus the token, and still never holds the bridge itself. context_response keeps only the root, because the context document has no use for the registry. The header's example call and the stream_response comment need updating to show the new argument. Including platform/home.hpp in the header is required. Every caller of bridge::start and of the constructor, the watch arm and the tests, probably needs the extra argument.

A test should point UserFolders at a temporary directory containing a registry entry and check that the stream route's 200 body reflects it between the stream start and end markers. It should also confirm that a failure to read the registry still produces the 500 with the error text, and that the context route is unaffected.